A session id opened by one client computer is currently accepted from any address, for both calls and disconnects. Sessions should answer only the address they were opened from, so an id seen elsewhere cannot be used to act as that shop. Refusals should be logged.

Right now `THqSessions::Find(aId, aOut)` looks the id up, drops it when it has been idle too long, refreshes its idle time, moves the entry to the end of its owner's use list and hands back the session. The backend's `FindSession` and `Disconnect` take nothing but the id, so whoever presents it is served. The session already records the `Peer` it was opened from. I'll add a `Find` overload that also takes the caller's gRPC peer text and compares it with that stored `Peer`. It compares through `THqConnectGuard::AddressOf` rather than the raw text, because the port in a peer string like "ipv4:10.0.0.7:5123" differs between connections. The plain `Find` stays for internal use.

On a mismatch it logs the session's peer, the user name (trimmed via `LogClientText`), the shop and the presenting peer, then returns false. `TRpcBackend`'s `FindSession` and `Disconnect` gain an `aPeer` parameter. `Disconnect` should remove the session only when the peer check passes. The dispatcher that calls these still needs a look so it passes the real peer. Tests should pin down three things: the same id from another address is refused and logged, the same address on a different port is accepted, and a disconnect from a foreign address leaves the session alive.